The partitioned FIR convolution is costly and its load is uneven. Each partition transforms the incoming signal on its own, at twice its own size, and does so only on the call where its buffer fills. The largest partition's transforms therefore all land in a single call, and the same input is transformed again and again across the chain. I want a chain driven one fixed block at a time, with the work per call roughly even, transforms shared wherever possible, and partition 0 giving one block of the complete convolution per call. It needs to run in real time without dropouts.

Right now a partition of P taps stores one spectrum of size P+1 per channel and runs overlap-add at transform size 2P. CalculateStrided writes count samples into per-channel input buffers. Only when mWritePosition wraps to 0 does Convolve run the forward plan for that channel, multiply, run the inverse, and overlap-add into a 2P output buffer. Between those points it adds a slice from the successor through GetNextSmallestBlock, which moves a read position that starts at mDelayOffset. So each partition does a full 2P forward and inverse transform per channel in one call, every partition re-transforms the same input, and the whole burst for the biggest partition falls into the call that happens to fill it.

I'll switch to uniformly partitioned convolution organised in levels. A partition splits its P taps into segments of Q taps, its grain, and stores one scaled spectrum per segment. Partitions with the same grain share a frequency-domain delay line. Only the level head runs the forward transform once per hop, multiplies and adds into an accumulator, and runs one inverse. The other partitions in the level only multiply and add into the head's accumulator. When a spectrum ages out of one partition's range, it moves into the next partition by swapping pointers, so nothing is copied. The 1/2Q normalisation goes into the filter spectra in SetFilter, which removes a division per output sample.

I could use grain s everywhere, but then large partitions would have many segments, and the cost of the complex multiply-adds would grow. A grain of 4s for large partitions cuts that cost and the number of transforms. The catch is latency: a 4s hop finishes its output only after four blocks. GrainFor therefore allows 4s only when the partition is at least 4s long and its delay offset is at least 2s. That leaves enough headroom, and the results are added into a carry that partition 0 folds into its next blocks. Output is one block late.

Edge cases need attention. The constructor fails if size is not a multiple of the grain. With no block size given, a partition falls back to its own size, so a lone partition still works. SetNextPartition has to refuse a successor whose block size or channel count differs from this one's, or that is null. When the successor's grain matches, it joins this level and calls ReleaseHeadResources, so its forward and inverse plans go away. Each successor's carry is cleared on chaining, because only the chain head keeps one. FFTW_MEASURE overwrites the arrays, so they must be zeroed after planning. Executing plans on other arrays requires matching alignment, which is probably why each slot stride should round up to a multiple of 8 complexes. Channels without their own filter keep falling back to channel 0's spectra. Clear has to zero slots, windows, accumulators, outputs and carry, and reset the hop fill.

The public contract changes as well. Calculate now requires count to equal the block size exactly, and GetCalculatedData returns s samples per channel instead of 2P. The factory has to pass the smallest partition size as the block size, and the header comment has to describe the new driving order: partition 0 first, then the rest from last down to 1. The interleaved-versus-planar test must compare 1024 samples instead of 2048.

Tests should check that a chain mixing both grains matches a direct time-domain convolution, delayed by one block, across many blocks. They should also cover a lone partition, per-channel filters against the fallback, Clear in the middle of a stream, and rejection of a wrong count or a mismatched successor.